The skin factory's construction helper is split into a generic version plus three full specializations, one each for the object-image, bit-button and advanced-page skins. Each specialization repeats the same construct-and-return boilerplate only to copy one field from the decision. This makes the per-kind extras hard to see at a glance and easy to get wrong when another kind needs one. I want a single definition that states plainly which kinds read more than their owner, with identical behaviour.

Right now NewSkin<T> builds a T from the owner and ignores the decision, and explicit specializations for TSkinObjImage, TSkinBitButton and TSkinAdvPage each duplicate the allocation so they can also copy GlyphKind, GraphicPropName or PageKind from the TSkinDecision. The third TControl* parameter goes unused in every version. Adding a new kind with an extra field means writing yet another full specialization, which grows the helper and spreads the one interesting line across separate functions.

I'll fold everything into one template: allocate T from the owner, then use if constexpr with std::is_same_v to set the single extra field only for the matching type, which needs <type_traits>. Because the discarded branches are never instantiated, other skin types don't need those members, so the generic case still compiles for every T. Overloads or a trait struct would also work, but they put the per-type knowledge back into separate declarations, which is what I'm trying to avoid. The signature stays the same, so callers that take &NewSkin<T> or call it through a table are unaffected, though that still needs a quick look. This relies on the project building with C++17 or later, which I should confirm. A test should check that each of the three kinds gets its field copied from the decision, and that some other kind is still built from its owner as before.